The settings-path code only works on Linux. It assumes forward slashes as the only path separator, reads the executable's location from /proc/self/exe, and takes the user's configuration folder from XDG_CONFIG_HOME or HOME. It checks files and creates folders with POSIX calls, and it opens files by narrow paths. A Windows build therefore cannot find, create or copy its per-user settings file. Paths such as "C:\Program Files\Vellmor\vellmor.exe" should give a sensible .ini location, both beside the executable and under the user's settings folder. Non-ASCII paths should open correctly. Linux behaviour must stay as it is today.

Right now this file resolves the settings location with a set of POSIX helpers. FolderOf, FileNameOf and IniPathForExecutable split paths at the last '/'. FolderIsWritable calls access(), MakeFolders is a recursive mkdir with mode 0700, and Exists wraps stat(). RunningExecutablePath reads /proc/self/exe into a buffer that grows until the link fits. UserConfigHome applies the XDG rules and falls back to HOME and then getpwuid. UserIniPathForExecutable hard-codes "vellmor/" as the folder below configHome. None of this works on Windows: backslashes are not seen as separators, and some of the headers do not exist there.

Sprinkling #ifdef _WIN32 through the file would be the quick fix, but it would mix the policy with the platform plumbing. I want this file to hold only the rule for where the settings live. The folder queries, the executable path, existence checks, writability and folder creation move behind a FileSystem.h interface, which can have one implementation per platform. That header then also supplies kPathSeparators, kPathSeparator and kUserSettingsFolderName. The folder name differs by platform: the header comment gives "vellmor" for Linux and "Vellmor" for Windows. RunningExecutablePath and UserConfigHome leave this file entirely. MakeFolders and PathExists are called from here under the new header, and I still need to check that the FileSystem implementation keeps the 0700 mode and the XDG handling on Linux.

Several of the string helpers need care. FolderOf and FileNameOf switch to find_last_of(kPathSeparators). When the separator is at index 0, FolderOf used to return "/" literally. It now returns path.substr(0, 1), so a leading backslash keeps its own character. Join appends kPathSeparator only when the folder does not already end in one of the separators. UserIniPathForExecutable becomes two Joins, the settings folder name and then the file name, so no literal slash is left in it. IniPathForExecutable still looks for the extension dot only after the last separator. That keeps "C:\Program Files\Vellmor\vellmor.exe" from being cut at a dot in a folder name.

Narrow std::string paths are opened with the ANSI code page on Windows, so a UTF-8 path with non-ASCII characters would fail there. CopyFile therefore opens its source through std::filesystem::u8path. The same change goes into ClockSettings::LoadFrom and ReadIniFile. ClockSettings::Save's access() pair becomes a FileIsReadOnly query. WriteIniFile needs its own fix: it currently keeps the old ifstream open while ReplaceFileAtomically renames over the file, and Windows refuses to rename over an open file. It should read the whole old text into a buffer first, close the stream, and only then replace the file. It must still return false when the file exists but cannot be read.

Other places also depend on '/'. The app's main strips the program name with find_last_of('/'), and it should use kPathSeparators too. The signal handling there is POSIX-only and probably belongs behind a session-end abstraction as well. A registration switch should now carry out the registration rather than just exit, which probably means a no-op on Linux. That part still needs a look.

For tests, the existing check that Load uses the running executable's own .ini file computes the expected path with rfind('/'). It has to split on kPathSeparators and drop a trailing ".exe" from the base name, so the same test passes as "settings_tests" and "settings_tests.exe". Further tests should cover IniPathForExecutable and UserIniPathForExecutable on a backslash path, a dot in a folder name, a folder that already ends in a separator, and a path with the separator at index 0. They should also check that ChooseIniPath still copies an existing file from beside the executable into a missing user file.